Preset handling is woven into the audio processor, and the names of the saved-state XML tags and attributes sit in the preset-file header. The processor and parameter code reach into preset code just to read those names. Preset logic should live on its own, and the state format's names should be shared from a neutral place. Then each piece can change and be tested without dragging in the others.

Today the PresetFile namespace defines rootTag "JittleState", paramType "PARAM", idProperty "id", valueProperty "value", presetNameProperty and presetIsFactoryProperty. Code far from preset reading uses them too. ParameterRecords includes PresetFile.h only for paramType, idProperty and valueProperty. The processor hard-codes "JittleState" when it builds apvts. Loading, saving and deleting presets are JittleAudioProcessor members. I am moving those into a PresetManager, and a neutral header, presets/StateXml.h, is the natural home for these names. Leaving them in PresetFile would keep ParameterRecords and the processor tied to preset parsing for no reason.

So PresetFile.h drops its constants, includes StateXml.h, and keeps findValue, readPresetName and setParameterValue. Those now use the StateXml:: names. The processor, ParameterRecords and the load and save code switch to StateXml too. The string values must stay exactly the same, or existing sessions and preset files will stop reading. A test should pin this down by round-tripping a saved preset and an older state blob through loading.